The Python binding code builds exception messages and Python strings in several places using copies of the same snippets. The UTF-8 decoding with replacement, the setting of the error, and the creation of a str that turns failure into the "Python API call failed" fault all recur. These should be shared helpers, so that all callers raise errors and make strings the same way.

Today raise_panic decodes its message with PyUnicode_DecodeUTF8 using "replace" and sets it on the panic type. renderer_new repeats that inline for PyExc_RuntimeError. The signals module keeps its own file-local raise_error_text and new_str, and renderer_text hand-rolls the same PyUnicode_FromStringAndSize-then-fail_api_call sequence. I want one declaration of each in this shared header, next to raise_panic and fail_api_call.

The error helper takes the exception type as a parameter, so raise_panic can delegate to it. Because it returns null, callers can write `return raise_error(...)`. It has to stay noexcept and must not touch the error state when decoding fails, because that failure is already pending. The string helper takes a string_view and is not noexcept, since it throws through fail_api_call. Renderer callers need to include this header. Tests should check that an error message containing invalid UTF-8 reaches Python with replacement characters and not as a decoding error. They should also check that update_signals still raises RuntimeError carrying the component's error text.